The SQL benchmark always runs every query line once per table size, then the batch of single-row INSERTs. That makes it a poor tool for profiling a single slow query. You cannot pick out one line, and a single timed run is noisy. The insert phase also adds time that has nothing to do with the query being studied. I want a way to run only the lines whose label matches some text, to time each one over several runs and report the mean, and to set the insert count, including to zero to skip inserts. The usage text should list all of this.

Today `RunSize` walks every `TLine` from `Lines(total)`. For each line it times `ours->Run` and `lite->Run` once through `Seconds`, then calls `report` with the rows, the two times, and an equality check on rows and checksum. After the loop it always times `InsertJobs` on both engines and reports a COUNT(*) comparison. `main` accepts only `--rows` and `--quick`. Any other argument prints the usage line and returns 2. To profile one query I have to sit through the whole suite and the insert phase, and each number comes from a single run.

I'll add three options. `--only TEXT` keeps a line only if `line.Label` contains TEXT as a plain substring. That is enough to single out one line without needing exact labels, and an empty string (the default) means every line runs. `--repeat N` runs each engine N times per line, adds up the times and divides by N, and is clamped to at least 1 with `std::max` so a zero or junk value cannot divide by zero. That needs `<algorithm>`. I'll interleave the two engines inside the repeat loop rather than running all of ours and then all of SQLite's. That way drift in machine state hits both sides about equally. The answers `a` and `b` keep the result of the last run, which should match every run, so the equality check does not change. `--inserts N` sets the existing `inserts` variable in `main`. Its default probably comes from `--quick` or a constant, which I still need to confirm so that the override is applied after it, or at least not overwritten.

The filter and repeat count are needed inside `RunSize`, but its signature only carries `total` and `inserts`. I'll put them in two file-scope globals, `onlyLines` and `repeats`, instead of adding parameters. This is a small benchmark driver, so that is acceptable and keeps the change focused. The insert phase goes under `if (inserts > 0)`, so `--inserts 0` skips the insert timing and its report entirely. A negative value is skipped the same way. When `--only` is set, the filtered line loop does not touch the insert phase, so inserts still run unless the user also passes `--inserts 0`. That is a choice I'm keeping explicit rather than tying the two options together.

The header comment and the `fprintf` usage string both need the new options. The comment should also say that `--only` and `--repeat` exist for profiling a single line.

To check this, run with an `--only` string that matches nothing. Only the insert line should remain, and with `--inserts 0` nothing should remain at all. `--repeat 0` should behave like 1. A matching `--only` should report exactly the lines whose labels contain the text, still flagged equal between the engines. It is also worth confirming that `allEqual` still covers every reported line.